When a link points at a folder, such as a site address ending in "/", its saved name today is just the folder path with the folder marker at the end, for example "docs%x%" or "external%x%". The page behind that address therefore has no real file name to land under. A "%x" that appears in a URL's own text can also be mistaken for the folder marker. Folder addresses should save as that folder's index.html, the way the site root already does, and a "%x" from a URL should never read as a folder break.

The flattened-name table shows how things stand. The site root, with or without its last "/", already maps to "index.html". Any deeper folder address keeps its trailing slash: "http://example.com/a/b/" becomes "a/b/" and flattens to "a%x%b%x%", and an off-site folder becomes "external/" and "external%x%". When the structure is rebuilt, a name that ends in the marker probably reads as a bare folder, so the page fetched from that address has no file of its own. It may also clash with real files saved under the same folder. I want a folder address to name "index.html" inside that folder, the same rule the root follows. So "a/b/" becomes "a/b/index.html" and "external/" becomes "external/index.html". One rule is simpler than treating folders as a special case, and the extra "docs/" row adds nothing beyond the "a/b/" row.

The second problem sits in WorkingFileName. It turns "/" into "%x%", so a URL segment that already holds "%x" is ambiguous: "i%x%a.gif" looks exactly like a folder "i" holding "a.gif". A "%" followed by "x" should be written as "%25x", so "i%x%a.gif" becomes "i%25x%a.gif". A "%" not followed by "x" stays as it is, as the trailing "b%" in "a%x/b%" → "a%25x%x%b%" shows. The existing cases for "..", empty segments, leading slashes and NUL must keep their results.

The tests should fix both the index.html names, on-site and external, and these two escaping cases. I still need to check how the rebuild step and clash handling treat the new names.